Several test files in the baker are more spread out than they need to be. Plain data structs and case tables take one line per member, pairs of related checks are written as separate assertions, and small setups such as a progress string are built in several steps. The tests are hard to scan because much of each one is layout. I want these tests made denser so that each reads at a glance. They must check exactly what they check today, and any note on a field's meaning must be kept.

In this file, the scene's per-class constants (DrawConstants) and the presentation table in the BakedCharacters clip test are declared with one member per line. Two members carry trailing comments: hiddenMesh is "name fragment, or null", and fall means the clip ends lying on the ground. The manifest test builds its expected progress text by default-constructing an ostringstream and then streaming the "removed effects/textures/old.png" line into it. The culling test checks mesh.skin and test::invertedTriangles(mesh) with two separate EXPECT_EQs. None of this is wrong, but it stretches each test out vertically.

I'll put the small struct declarations on one line each. Trailing comments no longer fit there, so each note becomes a comment line just above its declaration. The anonymous table struct keeps its default member initializer on fall, so the three-value rows still aggregate-initialise with fall false. The two zero checks become one EXPECT_EQ comparing std::tuple(mesh.skin, invertedTriangles) against std::tuple(0, 0u). The expected values keep the same signedness as before, which avoids sign-compare warnings. GoogleTest prints tuples, so a failure still shows both values. The message is slightly less pointed, but SCOPED_TRACE still names the mesh. I'm keeping std::tuple rather than writing a helper, because the neighbouring test files pair their checks the same way.

The one edge case that needs care is the ostringstream. If I construct it from the initial string without std::ios::ate, the put position starts at the beginning. The later writes of each file path and byte count would then overwrite the "removed …" line instead of following it. Passing std::ios::ate puts the position at the end of the initial text, so the expected output matches what the step-by-step version built. This constructor adds the output flag itself.

No production code changes; only test layout does. The other baker test files get the same treatment in the same pass. They compact their structs onto one line, use designated initialisers for the limits and Gait options, and loop over members in expectNear. What has to hold is that every test still asserts the same conditions on the same values: the same rows in each table, the same expected progress text character for character, and the same zero expectations for skin and inverted triangles. The existing suite is the check. It should pass unchanged, and a deliberately broken expectation should still fail with a readable message.